When the tapping test is held and the window waits for the pads' second of quiet before arming it, the arming is missed if a stream gap comes right after the frame that completes the quiet. The gap is then handled by a test that is still held. A touch that begins inside that gap, at a frame the reader cannot know, is taken as a clean first contact instead of dropping the test. The outcome should be the same whether the quiet and the gap fall in one read or the quiet ends one tick.

Today ReadFittsFrames pulls the tick and then loops over reader.next(). For a gap it calls test.streamGap and continues. Only for a real frame does it count the frame, call the window's armPoint, and then pass the payload. So the arm point is asked only before frames. If the quiet is complete after frame N and the next item is a gap, the gap reaches a test that is still held. The arming happens only at the frame after the gap, by which time the touch that started inside the gap looks like the first contact. In the case where the tick ends at the quiet, the window arms at the tick's end, so that gap is judged by an armed test and drops it. The single-read path disagrees with that.

The fix is to call armPoint at the top of the loop, before the gap check, so every item, gap or frame, is preceded by an arm check. I keep it as the one hook and do not add a second call inside the gap branch. One hook reads more clearly, and the ArmPoint in the test is idempotent, since it clears its own `awaited` flag. A real window's arm point probably behaves the same way, but that still needs a look. The frame count stays where it is, so gaps still do not count as frames. The header comment on ReadFittsFrames needs to say "before each frame or gap", and that a gap right after the quiet is judged by the armed test.

The test should run both orders. In one, 10 frames with a pad touched, then 101 quiet frames, then a garbled frame, then touched frames are all read at once. In the other, the tick ends after the quiet and armPoint is called as the tick's end. The garbled frame, with sync 0x00, makes the frame before it and itself into a gap. In both cases the test should be armed (`awaited` false), its status Dropped, and no rows recorded.